Several names in the sign-in and settings code follow an old prefixed or capitalised style that clashes with the rest of the codebase. Examples are the settings record type, the data module type with its connection and dataset-opening members, and the sign-in method. They should read in the project's usual style so the code stays consistent and easier to search. Behaviour must not change.

In this file the settings record appears in two places. The askServer helper takes it as a const reference, and signInAsClient reads it from the installation's settings path before pointing the connection at the data directory. The type still carries a leading T, unlike everything around it. The same holds for the sign-in flow's data module type and its ADO_Shtat and OpenDataSets members, and for the SignIn method. Renaming only in some files would break the build, so every use has to move at once. That includes the admin, repair, settings-command and engine-detection code and the tests that build the record with brace initialisation.

I'm renaming outright rather than leaving an alias for the old name. An alias would keep both spellings alive. Field names such as userId, initialCatalog, dataSource and password stay as they are, so the test that compares the settings against what the client reads should pass unchanged. The existing tests are the check here, because nothing new in behaviour needs pinning down. I still need to look for remaining references, for example in headers or generated UI code.